When the program is started with SHELVISTA_HOME pointing at a folder of its own, it now looks for its language files in that home first, and when run from a build tree it does not look beside the executable at all. A home that only holds the writable files then loses the shipped languages, and tests have to copy languages into every home. The home should hold the writable files only. Shipped files should still be found beside the program or in the installation's share folder. A run or test that needs its own set of shared files should be able to name that folder explicitly.

Today resolveProgramFolders takes the executable's folder, SHELVISTA_HOME and the user data folder. The data folder is the home when it is set. The shared folder is the first candidate holding shipped files (judged by holdsShippedFiles, probably a Language folder check) among three places: home, exeDir (only when home is empty) and exeDir/../share/shelvista. So a build-tree start with a home that has no Language folder skips the languages sitting beside the executable. This was done on purpose, so that a test's home is all it sees. That couples two jobs in one variable: where writable files go and which shipped files are read.

I want to split those jobs. The home decides the data folder only. The shared folder comes from exeDir, then the installed share folder, whatever home is set to. When a test really needs its own shared set, it names it through a fourth argument. programFolders reads that argument from a new SHELVISTA_SHARED environment variable, and it wins outright when non-empty. I could instead keep looking in the home for a Language folder, but a home that happens to carry one would then silently shadow the shipped files. An explicit setting is clearer. The explicit folder is taken as given, with only a separator appended and no check for a Language folder, because the caller chose it. The fallback to the data folder when nothing holds shipped files stays.

Every caller of resolveProgramFolders needs the extra argument, and the header comment for it and programFolders has to describe the new order. Test fixtures that relied on the home supplying languages probably need to set SHELVISTA_SHARED instead. A translation test should unset it and check that a home-only start still lists the shipped languages while the ini file lands in the home.

In the folder tests I pass an empty shared argument to the existing cases. The old home-precedence test becomes a loop over a build tree and an installed layout. With a home holding its own Language folder, data must be the home, and shared must be build/bin/ or usr/share/shelvista/ respectively. A separate test checks that a named shared folder is used as is, with a trailing separator, while data still follows the home.